Dropping files on a note and dropping them on a group go through two separate copies of the path-fetching code, and the copies have already drifted. The group copy does not terminate the buffer the way the note copy does. Both drop targets should read each dropped path the same way and get a properly terminated string.

In InsertDroppedFiles I ask DragQueryFileA for the path length, allocate length + 1 bytes, fetch the path, and clamp the terminator to the smaller of the returned count and length. The group window's OnGroupDropFiles repeats the first two steps. It then only checks that the second DragQueryFileA call returned more than zero, and never writes a terminator itself, so any drift in what that call returns leaves its buffer unpinned. I'll move the fetch into a non-static DroppedFilePath(drop, index), declare it in the note-commands header with a comment saying the caller frees the result and that null means out of memory, and call it from both places.

The group side keeps its skip of empty entries, but now tests path[0] instead of the second call's return value. It needs to include note_commands.h. A test should cover a drop of several files plus an empty or failed entry, and confirm each path ends in a terminator and that empty ones are skipped in the group.